The appointments area of the app is only partly there. The deadline archive window opens, but the windows for finding deadlines, exporting the deadline schedule, and listing the deadlines that are done, confirmed or expired are never built at startup. From the archive, users cannot reach them. These windows need to be created along with the others, so the appointments features work end to end.

CreaFinestre builds every window at startup. Main windows go through crea and are kept in f, for example frmArchivio_Scadenze, frmClienti and frmChiamate. Modal ones go through dialogo. The clients and calls windows are all there, but on the appointments side only TfrmArchivio_Scadenze and TfrmStampaScadenza are built. So TfrmAssolti, TfrmConfermati, TfrmExpScadenzario, TfrmScaduti and TfrmTrovaScadenze never exist at runtime. I include their headers from appointments/ and call dialogo on each one. I keep them in the alphabetical run with the other archive and client dialogs rather than in a separate block. None of them needs a field in f, because they are modal and are reached from the archive window, not held as top-level windows.

The test list kCostruite, which names the windows that are built, has to get the same five names. Otherwise whatever it checks, probably their size against the 1024x768-less-taskbar room, won't cover them. The listing windows format raw fields into lines, so a shared AggiungiCampo comes with them. It trims bytes up to 32, decodes Windows-1252, pads or cuts to a column, treats larghezza -1 as no column, and clamps a length byte above N. Its tests should pin padding, trimming, cutting, accented letters and the euro sign, an empty field, and the oversized length byte.